Point-in-region tests give wrong answers for shapes with quadratic curves when the horizontal ray from the point touches a curve at its highest or lowest point, or passes exactly through a joint between curves. A ray that only grazes the top of an arch should not count as crossing it, yet such points can be reported inside. A ray through a joint should count once, matching how straight segments behave. Quadratic crossings should follow the same half-open rule as lines, so that hit-testing of rounded shapes agrees with their outline.

Right now `quadraticRayCrossings` solves y(t) = p.y with the quadratic formula. It keeps each root in [0, 1) where the curve's x lies right of p. When the discriminant is exactly zero, because the ray is tangent at the curve's turning point, it keeps one root and counts a single crossing. A graze should count zero or two, so the parity flips and the point is misclassified. Being half-open in t also differs from lines, which `lineCrossesRay` treats as half-open in y. At a joint the roots come out near 0 or 1 only up to rounding, so a ray through a joint can count twice or not at all.

I plan to split the curve where y turns: t = -b / 2a, when a is nonzero and that lies strictly inside (0, 1). Each piece is then monotone in y. I decide whether a piece crosses by comparing its endpoint y values against p.y with the same strict `>` test a line uses. This makes grazing come out even, because the turn point counts as not above the ray's line, so both halves of the arch count or neither does. It also makes a joint count exactly once, since neighbouring pieces share an endpoint y. I considered patching the root filter with epsilons, but that only moves the boundary around and still does not match lines.

Once a piece is known to cross, I still need the x of the crossing. When |a| < 1e-12 I use the linear root -c / b. A piece that crosses has different endpoint y, so b should be nonzero there, though I should double-check that near the threshold. Otherwise I clamp the discriminant at zero against rounding and take whichever root lies nearer the piece's interval. I clamp that root into [t0, t1] before evaluating x. Straight quadratics still go through `lineCrossesRay`.

For tests, the lens arch should report points level with its top at x = 5 and x = 35 as outside. I also want a rounded square built from four quadratic arcs joined at (20, 0), (40, 20), (20, 40) and (0, 20). Its centre, whose ray passes the joint at (40, 20), should be inside, and points just beyond the left and right joints should be outside. Points just inside and outside the arcs near (5, 5) and (35, 35) should check that the bent arcs themselves are honoured.